When `varnel score` runs a receiver over a suite folder, it reports only how many files the receiver failed on. It does not say which files or how they failed: an exit status, a crash, or a hang. A receiver that cannot be started aborts the whole score. A receiver that hangs or floods its output is never bounded. The command also exits 0 whatever happened, so CI cannot use it as a gate. Scoring should name the files that failed and the cause of each, and exit non-zero when something failed. It should also offer a timeout, a strict mode, JUnit output and per-command help. Finally, a stopped `suite` run must never leave behind a manifest that lists files it did not write.

Today `ScoreFolder` runs the receiver once per present file. Whenever the status is non-zero it increments `scored.failedRuns`, and the CLI prints that count. If the program does not exist, `RunReceiver` throws a `ReceiverError` at `Step::Start`, and `Reword` turns it into "cannot run '…'", which ends the whole run. The existing test pins exactly that. `RunScore` returns 0 in every case. `WriteFolder` writes the manifest only at the end. It never removes an earlier one, so a shard stopped partway through a folder that held a previous run keeps that older manifest, and the manifest lists files that are not there.

I want each failure to be data. The report will carry a list of run failures, each holding the row it belongs to and a worded cause. A helper builds the wording from the `ReceiverRun`:
- "timed out after N s" when the timeout fired;
- "killed by SIG…" from `sigabbrev_np(status - 128)` when the process was signalled but not timed out, with a numeric fallback;
- "exit status N" otherwise;
- an "output past 1 MiB, the rest discarded" clause when the output bound was hit.

The clauses join with commas, so a timed-out flood reads as one parenthesis. A program that cannot start becomes a failure of its file, not an exception. That leaves `Reword` handling only the pipe case, and its comment should say so. The CLI names up to four files and adds "and N more" beyond that. It exits 1 on any run failure, and also under `--strict` when a requirement is not met. I prefer this to keeping a bare count, because the count can always be derived from the list and the list tells users what to fix.

The timeout goes into `ScoreRun` as an optional fifth field, parsed through the registry's number rule. That gives the range check and message "from 0.001 to 86400", so 0 is a usage error with status 2. Killing on timeout or on a stop has to reach the receiver's children as well. `sh -c 'sleep & sleep'` would otherwise leave orphans. So the receiver code probably needs to run each receiver in its own process group and signal the group. I still need to check how `ReceiverProcess` does that today.

For the manifest, `WriteFolder` removes `manifest.csv` right after making the folder. A stopped run then leaves no manifest at all, rather than a stale one.

The existing tests need updating. The `ScoreRun` aggregates gain the fifth field. The failure check becomes `runFailures` of size 7 with the first cause "exit status 2". The stop test first copies the bell folder's manifest into the stopped folder, so it proves the old manifest is gone. The missing-receiver exception case leaves this test and becomes a CLI case instead.

A new test drives the built tool over a two-file shard (`--family twist --shard 1/7`). It checks:
- help for `suite`, `score` (even after `--json`) and `corpus -h`;
- the exact "failed on 2 files: …" line;
- SIGSEGV naming;
- the cannot-run wording;
- a timeout with a backgrounded child;
- the combined timeout-and-flood clause;
- a flood on its own;
- that SIGTERM during scoring gives 143 and leaves none of the `sleep 31.7` processes, found by scanning `/proc` cmdlines;
- the rejected zero timeout;
- "NOT MET" with status 0 and then status 1 under `--strict`;
- invalid UTF-8 in detected text shown as U+FFFD in the JSON;
- a JUnit file whose first testcase carries the suite, family and failure message, parsed with Python.